Every '$' parameter value in a parsed script is kept as its own heap-allocated evaluator object, made the first time the value is used. Long scripts repeat the same expressions in many blocks, so the same text is prepared again and again and each copy keeps its own object. I want the script to evaluate such a value straight into a caller's string, with prepared work shared between identical texts and reused later. Results must follow the store's current quote set and charset, and nested '$' must keep working. Values that do not start with '$' must come back unchanged.

Today CScript::Expression finds the parameter behind a block position, shifting by one when an invented jump target sits before it. It then fills a vector of unique_ptr<CParameterExpression> sized to m_params and builds one object per parameter from Value(m_params[p]). The tests check a few results and that the same reference comes back twice. Each parameter pays for its own allocation and its own preparation, even when dozens of blocks carry the same text.

I mean to replace it with Evaluate(i, pos, store, out). It compiles the text after the leading '$'s through a thread_local CExpression and appends the words to one shared m_code vector. m_codeAt holds 1 plus the start of each parameter's run, with 0 meaning not compiled yet. Compiled code depends on which bytes quote and on the charset, so I record both with the code and drop everything when the store's differ. I could rebuild only the entry being used, but then a script would hold mixed code. Identical texts share one run through a 64-slot table of recent texts. The slot comes from a cheap hash of the length, the last byte and the middle byte. A full text comparison guards every hit, because collisions are certain. A map keyed by text would be heavier than this lookup at every first use.

Edge cases come next. A value with no leading '$' is assigned to out as it is. With two leading '$', the text gets an extra level of evaluation: "$$e", with e holding "i*3" and i equal to 5, has to give 15. An empty text after the '$'s must not index into itself when hashing. The CScript header also changes the forward declaration and the member layout, and Materialise gains an in-place Assign for strings that already match.

The tests should fill out with "previous" so that a stale value shows. They should evaluate twice, once to compile and once through kept code. The reference-identity check goes, since no object is handed out any more. One test should evaluate "$'a'+1" before and after adding the quote, giving "1" then "a1". Another should repeat texts like "$a+1" and "$b+1", which land in the same slot but must keep apart. It should mix in "$a+2", "$c*3" and "$$e", check them over two rounds, and name the text and round in each failure.